When a split has to wait because another run holds the same book, the Cancel check hands the progress callback an empty progress value. The progress shown while waiting should be a proper "not started yet" state sized to the source file, and Cancel must still be heard.

Today `split` passes a poll callback to `BookLock::take` that calls `request.progress(SplitProgress{})`. A `false` return sets `stopped` and the split ends as `Cancelled`. The default-built value probably has a total of zero, so anything that turns progress into a fraction may divide by zero or draw a bar that jumps once real progress arrives. I want the waiting report to look like the start of the real one: nothing done, out of the source's size.

I compute the size once, before taking the lock, using the `std::filesystem::file_size` overload that fills an `error_code` instead of throwing. If the size cannot be read, or the file is empty, I use a total of 1 so the total is never zero. Each poll then reuses that one value and never touches the disk again. I could instead make every consumer guard against a zero total, but it is cleaner for `split` to send only well-formed progress. A test should hold the lock from outside and cancel on the third poll. It should then expect `Cancelled` after exactly three calls, no boxes, an unchanged `temp/war/progress`, and the "waiting for it to end" console line as the last line. Ideally it also checks that each value it receives has zero done and a nonzero total.